The notes serializers (CNotesManagerSerializer, CNoteDataCollSerializer, CNoteDataSerializer) wrap the shared XML helpers in file-local functions that do nothing but forward to CwxXMLUtils. Readers have to jump to those wrappers to learn that they add nothing. Some call sites use the helper directly and others use the wrapper, so the same operation has two spellings. Long appendChildAfter calls are also wrapped unevenly. I want the file to call the shared helpers directly and to be formatted consistently, matching the cleanup happening in the other serializers. The XML written and read must stay exactly the same.

Today this file opens with an anonymous namespace holding two helpers. readTextInto takes a node and a wxString reference and calls CwxXMLUtils::parseStringContentElement with the string's address. Its comment notes that an empty element leaves the text as it was. createTextElement takes a name and a wxString and returns CwxXMLUtils::createStringContentElement. Neither adds a check, default or conversion; readTextInto only reorders arguments and createTextElement only passes them on. Meanwhile the version element in each createDataAsXML already calls createStringContentElement directly. So the file mixes two spellings for the same thing.

The problem is readability and consistency, not behavior. A reader seeing readTextInto next to parseUintContentElement might reasonably suspect the string path does something special, and has to scroll up to find it doesn't. The turbo-word serializer is getting the same treatment, with its createVersionElement and readVersionInto wrappers going away. Leaving this file alone would keep the inconsistency across the serializers. I considered the opposite move: keep the wrappers and route every call through them, including the version and uint elements. That just adds another layer over an API that is already the project's shared vocabulary. CwxXMLUtils is what every serializer uses, so calling it directly is the clearer choice.

The replacement is mechanical. Each readTextInto(pChild, s) becomes CwxXMLUtils::parseStringContentElement(&s, pChild). That happens in the version branch of all three loadFromXML methods and in the title, data and alpha-section branches of CNoteDataSerializer. Each createTextElement becomes CwxXMLUtils::createStringContentElement with the same arguments. Then the now-empty anonymous namespace goes.

While touching these lines, I also reflow every appendChildAfter call to one style. The call name goes on the first line, and the parent, tail and new child go on a single indented continuation. The alpha-section line is too long for that, so its child gets its own line.

The edge case worth keeping in mind is the "empty element leaves the text" behavior. It comes from parseStringContentElement itself, not from the wrapper, so it is preserved. The loaders still seed strTitle, strData and strSection from the note's current values before parsing. So an empty element still keeps whatever the note held. I keep that seeding exactly as is.

The createStringContentElement calls now receive a wxString where before they received a wxString through the wrapper's const reference. The overload that accepts a wxString already exists, since the wrapper compiled against it, so overload resolution is unchanged. The order of children is untouched: version, num, title, data, alpha section, with the pTail chaining keeping appends cheap. The uint number handling, including the range-checked read of kNumElementName, stays as it is.

Nothing outside this file refers to the anonymous-namespace helpers, by definition, so no header changes are needed here. For tests, I want a round trip of a CNotesManager with several notes through createDataAsXML and loadFromXML. Titles, data and alpha sections should come back byte-identical, including text with XML-special characters. A document whose title element is empty should leave a pre-set title unchanged. The versions should read back as kCurrentVersion. Comparing the serialized output against the previous output for a fixed fixture would confirm the reformat changed nothing observable.